When the device store is held by another program, saving in the create/modify device dialog freezes every window of the application until the store frees up. The write runs on the window thread, so one slow store stalls the whole interface. The save should happen without blocking the windows: only this dialog should look busy while it waits. Its outcomes should stay the same: a device deleted meanwhile, a MAC that already exists, or a failed add or update. When a write fails, the message should also say why, if the store knows.

Today CCreateDeviceDlg::accept() calls WriteRecord() and then works straight on CDatabaseControl::GetInstance() from the window thread. When modifying, it checks that the device still exists with GetDeviceById and then calls UpdateDevice. When adding, it sets State to kDeviceOffline, checks MacExists if the MAC field is enabled, and calls AddDevice. Each of these can wait on the program connection's lock. If another program holds the store, the window thread waits too, and every window freezes. The other windows are moving their store work off the window thread. Their reads go to a separate connection through CDatabaseControl::ForWindow(), and their writes go through RunStoreWork(this, …). This dialog should do the same.

The read in InitDialog is easy: the GetDeviceById there only fills the form, so it can move to ForWindow(). The header says that connection only reads and never waits long for a lock. The save is different because it writes, so it has to stay on GetInstance() and run inside RunStoreWork. Moving only the UpdateDevice or AddDevice call would leave the existence check and MacExists on the window thread, still waiting on the same lock, and it would split a check from the write it guards. So I move the whole decision, check and write together, into the worker lambda.

The lambda must not touch widgets. That means I read m_modify and macEdit->isEnabled() first, set State to kDeviceOffline on m_record for an add, and pass the lambda a const copy of the record. RunStoreWork returns an int, so I define a small Outcome enum (done, gone, MAC taken, failed) and cast it through the int. The message boxes and LogInfo then run back on the window thread in a switch, and each branch keeps the text it has now. The gone case still reports "Modifying device failed." with no cause, because nothing failed in the store.

MacExists returns an int. Today any nonzero value counts as "exists". I will treat a positive value as taken and a negative one as a store failure, so a store error no longer says the MAC is a duplicate. I still need to check that a negative return really means an error. For the failed case, the lambda reads CDatabaseControl::LastWriteFailure() right after the failing call, on the worker thread where it happened, and returns it by reference. The message then appends it on a new line when it is not empty, the same way the delete in the device list does.

One difference: the stored record is now a copy, so AddDevice no longer writes anything back into m_record, such as an assigned ID. Since the dialog closes with accept() and nothing after it reads m_record.ID, that should be harmless. I still need to check whether any caller reads the record after the dialog closes. Also, RunStoreWork takes `this`, so I assume it keeps the dialog busy and blocks a second accept while the work runs. That needs a look.

Tests should cover four cases. Modifying a device deleted since the dialog opened must report failure and keep the dialog open. Adding with a taken MAC must show the MAC message. A store write failure must show the failure text along with its cause. And while another connection holds a write lock, the other windows must stay responsive during a save, which then succeeds once the lock is released.